This file breaks packed controller timestamps (seconds since 2000-01-01) into an RTime with its own private calendar arithmetic. The same conversion probably exists elsewhere, so two copies can drift and show different dates for one event. This file should use the project's single shared conversion, with identical results for every timestamp, including leap days and year boundaries.

Today Unpack splits the packed value into days and seconds-of-day and derives Hour, Min and Sec from the remainder. It then walks years from 2000, treating every year divisible by four as 366 days, and walks months with a table, adding one to February in leap years. The month loop stops at index 11, so December simply takes whatever days remain. Year, Month (1-based) and Day (1-based) are stored as uint8_t. This logic is self-contained here, which is the problem: any other place that decodes the same packed format has to repeat it exactly.

I'll include bcptime.h and have Unpack zero-initialise an RTime, hand it to UnpackTime by pointer and return it, so the signature stays the same for callers in this file. Before I rely on it, I need to confirm that UnpackTime uses the same epoch, the same every-fourth-year leap rule, the same 1-based month and day, and fills every field. The uint8_t year and the simple leap rule only hold for a limited range of years, so behaviour there should match rather than change quietly. A test should compare Unpack's output for 0 (2000-01-01 00:00:00), 29 February 2000, 1 March 2000, 31 December of a leap year and of a non-leap year, and the last second of a day.